When the music cannot start, the process gives a poor account of itself. A missing or unreadable music file ends the show with exit code 0, as if it succeeded, and a missing audio output ends it with a bare 1. Neither case writes anything to stderr, only the message box. Scripts and capture runs cannot tell a failed start from a finished show. Both failures should exit with the shared failure status, and stderr should say what went wrong, including the resolved path of the music file.

Right now OpenMusic returns a MusicFailure that holds only the box text, the caption and a literal exit code. That code is 1 when OpenSoundOutput fails and 0 when LoadSoundSample returns 0. StartSound shows the box and calls std::exit with that code. Nothing is printed, so a headless or scripted run learns nothing. The exit 0 on a missing music file is the real problem, because it reads as success. The picture loader is moving away from that same "exit 0 for a data-file failure" rule, and its stderr message now names the absolute path. Exit statuses are also being gathered into platform/exit_status.h, so I use kExitFailed there and not another bare literal.

I add a `what` string to MusicFailure. That keeps OpenMusic from printing or exiting: it still only reports, and StartSound does the printing and exiting. The message box stays as it is. For the missing file I resolve the path with std::filesystem::absolute using an error_code, so a failing current-directory lookup cannot throw, and then call lexically_normal. The user then sees where the file was looked for, not just a relative name. I flush stderr before std::exit. The MusicFailure declaration in the header needs the new member, and any other code that builds a MusicFailure probably needs a look. A test should check that a missing music file gives kExitFailed and a stderr line with "quillaby: " and the normalised absolute path, and that a failed audio output gives kExitFailed with its own message.